The frame tests drive dialogs by bare numeric control IDs such as 10147, 10150, 10149 and 10319. Nothing says which field or button a number means. The same number stands for different controls in different dialogs: 10319 is the Russian choice in the language dialog but the labels button in the digitizer. Only one call carries a comment. The tests are hard to read and review, and they will break quietly if resource IDs are renumbered. Every control a test touches should be referred to by a name that says which dialog and which control it is, with no change in behaviour.

Right now the print-and-help fixture calls `dialog_type_text` and `dialog_click` with literal integers. `thermal_cycle_at` types into 10147 and 10148 and clicks 10150. The isotherm step clicks 10146. The blank-window test cancels with 10149. The language switch clicks 10319 and then 10028. The only hint of meaning is the trailing `// Russian` comment. The commands, digitizer and model-chooser tests do the same thing, so this is a project-wide habit and not a one-file slip.

The deeper problem is that numbers are reused across dialogs. The cooling-rate dialog's fields and buttons use the same numbers as the thermal-cycle dialog's, so a reader cannot tell which dialog a test means. A shared header of named IDs, grouped by dialog, fixes that: `ctl::thermal_cycle::y` and `ctl::velocity::y` say what they are even where the values agree. The cooling-rate steps should use the `velocity` names, not reuse the thermal-cycle ones just because the numbers match. I could add comments everywhere or keep local constants in each test file. Comments rot, though, and local constants would be copied across several test files. One header included by every test keeps a single source. Whether the dialog code itself can draw from the same definitions still needs a look.

Each named constant must carry exactly the value of the literal it replaces, or the tests will click the wrong control. The model-chooser test is the one spot with arithmetic: it computes `10050 + scheme`. Writing that as `scheme_1 + scheme - 1` keeps the meaning only if the scheme buttons are numbered consecutively from `scheme_1`. The existing literals 10051 and 10053 for schemes 1 and 3 fit that, but the header should keep it true. This file needs the new include plus the swaps in the thermal-cycle helper, the isotherm and cooling-rate steps, the cancel step and the language dialog. The other test files that drive dialogs get the same treatment.

No behaviour changes, so no new test is needed. The existing assertions on `current_paint`, the printed output and the help language are what prove the names resolve to the right controls. Every one of them should pass unchanged, including the `cancel` path that must still leave `blank_on_paint`.